When the main tab screen loads, it builds all three tab roots up front: courses, messages and me, each in its own navigation stack. Only one of them is visible at first, so this is wasted work at launch. I want only the tab that shows first to be built. Each other tab should be built the first time it is selected, exactly once, and keep its navigation stack afterwards.

Right now `MainTabController::viewDidLoad` loops over `kTabs`. For each tab it makes the root through `ScreenFactory` or falls back to `EmptyTabRoot`, sets the delegate, wraps the root in a `NavigationController`, and hands all three to `setViewControllers`. That call selects index 0. Only later does step 6 pick the real first tab: courses for a signed-in user with status 1, otherwise me. The other two stacks, with whatever their roots load, are built for nothing and probably slow the first paint. I'll move the first-tab decision ahead of building, pull the per-tab construction into a `makeViewController(int)` hook, and pass a list that has nulls in the unbuilt slots. `TabBarController` then has to accept nulls. Adoption (reparent, hide, relayout on `bottomBarHiddenChanged`) moves into a helper so a lazily built tab gets the same treatment. The initial selection becomes the first non-null slot instead of 0, and selection must build a missing slot on demand through the hook.

I need a `viewControllerAt` accessor that returns null for an unbuilt slot. `viewControllers()` should probably report only the built stacks. The test should pin down these points. Signed out, only the me slot exists and the count is 1. Pressing the courses button builds it with `MyCourseCardViewController` as root and selects it, while messages stays null. Switching away and back through the `notifactionChangeView` notification must reuse the same courses object and leave exactly two stacks.